Project headers are included by bare quoted filenames such as "FMArtsu.h" and "ServerZugriff.h". That only works while every header sits on a flat include path, and it hides which area each header belongs to. Sources should include project headers by an unambiguous path that names their area (windows, base, text and so on).

Right now this source pulls in its own header, FMArtsu.h, and its neighbours Tastatur.h, Benannt.h, FerrixSu.h and Fensterliste.h by bare quoted names. ServerZugriff.h and TextKonvertierung.h come in the same way. Resolving those names depends on every directory being on the include path, and two headers with the same name could collide. The activex headers are already included in angle-bracket form with a directory prefix, and I want the project's own headers to follow that pattern. The new paths are vovida/windows for the window headers, vovida/base for ServerZugriff and vovida/text for TextKonvertierung.

This has to happen project-wide, not file by file. FerrixSu, frmAusfolgeschein, Kontosuche, Preisinfo and the test sources need the same treatment, because otherwise some files still depend on the flat paths. The build's include directories probably need to point at the root above vovida, which I still need to check. Behaviour doesn't change. Success here means everything compiles and the existing tests still build and pass.